Two per-pixel passes in the vectorised colour pipeline do more work than they need to. In the levels input stage, the highlight-recovery scaling runs even when no lane in the vector reaches the recovery threshold. In the HSL curves stage, the hue calculation computes three separate divisions per vector and keeps only one. Both stages run on every pixel, so this waste costs throughput. They should produce the same results as they do now, only faster.

In levelsInput, recovery builds a mask `hit` of lanes whose luma is at or above `S.recoveryThreshold` and whose luma magnitude is greater than zero. It then always calls scaleLanes with a safeRatio of the compressed luma over the original. When no lane hits, that is a division and a masked write for nothing. Guarding the call with vAny(hit) skips it in the common case where most pixels sit below the threshold. Lanes that do hit get exactly the same scale factor as before, so output is unchanged. The branch costs one mask reduction, which is probably cheaper than the ratio.

In hslCurves, the hue computes hr, hg and hb, each with its own division by safeD, and then picks one per lane by which channel equals mx. I can select the numerator first, using the same order of precedence as today: red when r ≥ mx, else green when g ≥ mx, else blue. That leaves one division. The offsets then go on afterwards: the wrap-by-6 for negatives applies only in the red branch, +2 for green and +4 for blue. The precedence matches the old nested select, so ties resolve the same way. Grey lanes still divide by 1 and are then forced to hue 0 by the `colour` select.

A test should compare hue output before and after on chosen values. These should include ties between channels, grey pixels, and negative red-branch hues that need wrapping. It should also cover recovery with vectors that are all below the threshold, mixed, and all above, and check that the output is bit-identical to before.